The search page check builds its "full" result set from a single query, "о", expecting every kind of hit to come back. In the synthetic library that query does not bring back artist hits alongside albums and tracks. The page therefore never gets measured with all row kinds. The check needs a result set that really contains artists, albums and tracks.

Right now `search_page` takes `full` straight from `library.fast_search("о")`, and the comment claims every kind of hit answers it. Against this synthetic library, one letter does not fill every category. The artists one letter finds come back before the albums and tracks that another letter finds, so a single query leaves some row kinds thin or missing. I could hunt for a single letter that happens to cover everything, but that depends on how the library is generated and could quietly break later.

So I build `full` from two queries. I keep the "artist" hits from "а" and every non-artist hit from "о". That way the two sets never duplicate each other, and the artist rows still come first. `few` stays as the "огни" query, and both sets still go through `cache_covers`. A check should confirm that `full` holds all three types. The companion bench now rewrites cover URLs to server paths, which probably matters here too, since the covers get cached.